The test host program prints a greeting to stdout and another to stderr. Today it waits only for standard output to be replaced before printing. The host replaces standard error afterwards, so the stderr greeting can land on the original error stream. The greeting there should appear only after both streams have been replaced.

Right now main records the identity (st_dev, st_ino) of descriptor 1 at startup. A background thread polls fstat(1) every 50 milliseconds until that identity changes, then writes "hello from stdout" and "hello from stderr". The host swaps stdout and stderr one after the other, after the handshake line. So the thread can wake in the window where stdout is already swapped but stderr is not. The stderr greeting then goes to the error stream the process started with, which the test does not expect.

I'll snapshot descriptor 2 as well. The polling check becomes a small lambda that compares one descriptor against its saved stat, and the loop ends only when both descriptors differ. Checking both on every pass means the order in which the host swaps them does not matter. A failed start, where neither is replaced, still never prints. A test should pin down that the stderr greeting shows up on the replaced error stream and never on the original one.